The FAST tracker's properties panel lets me set the FAST threshold and the Canny parameters, but not which detected corners are kept. The detector can already choose, so the panel should offer that choice too, applying from the next frame like the other settings.

Today the panel's header lists slots for the standard deviation, lower and upper Canny thresholds and the FAST threshold. Each slot writes straight into FASTTrackerProcessor, and the constructor loads the processor's current values into the form. The detector has a keep setting of type FASTCornerDetector::Keep, but nothing in the panel reaches it, so the only way to change it is in code.

I add a combo box to the form and an auto-connected slot named on_cornerChoiceComboBox_currentIndexChanged(int). I use a combo box because the choice is one of a fixed set, and I don't need another spin box. The slot casts the index straight to Keep, so the combo entries must be in the same order as the enum. I leave a comment saying so. The constructor sets the current index from detector().keep(), the same way the other fields are loaded. Like the other slots, the new one checks processor_ against null. A test should check two things: the combo opens on the processor's current choice, and picking an entry changes detector().keep().